Some SFTP passphrase tests build the password test server's options positionally, passing a bare `false` ahead of the authorized key path. It is hard to tell what that `false` means, and any new or reordered option would silently shift the arguments. The tests should say plainly that they only set the authorized key.

Two tests, AWrongPassphraseThenCancelGivesWayToThePassword and AKeyTheServerDoesNotTakeIsNotAskedFor, build SftpPasswordServer::Options with a brace list whose first element is `false` and whose second is the public key path. Nothing at the call site says what the boolean controls, and both values bind purely by position. If the struct gains a field or its members are reordered, which other work on the server may well do, these calls could bind the path or the flag to the wrong member. They might still compile through a conversion and only fail at run time.

I'd rather name the member with a designated initializer, `.authorizedKey = ...`, and leave out the boolean. I need to confirm the build uses C++20 or later, and that the flag's default in Options really is false, so dropping it keeps today's behaviour. Designated initializers must follow declaration order, so that also needs checking if more members get named later. Any other positional uses of Options elsewhere probably want the same treatment. The tests' assertions stay unchanged; they should just keep passing.